Today a ulvane-cli usage error prints the whole usage text after the message. That buries the one line that says what went wrong. Instead, each error should name the problem in one line and point to where the usage lives: 'ulvane-cli help cut' for a command, or --help otherwise. The header should also say where the cut and join row defaults come from.

Right now UsageError in the CLI's main takes a Command and prints the message followed by UsageText(command). A simple mistake like a bad --start time therefore dumps the full cut usage, notes included. That usage text is growing, since it now lists every ROW flag's rows and the shipped defaults. I want a single line instead: the complaint, with a pointer in parentheses. The caller knows the command as a word like "cut", so the new header function, UsageHint, takes that word rather than a Command enum. For a known command word it gives "see 'ulvane-cli help cut'". For an empty or unknown word it falls back to the pointer to --help.

UsageText stays for the help command itself. The RowChoice comment in Request should say its rows start as the shipped setting.ini's and that ROW flags change them. Every UsageError caller has to move from the Command argument to a word, ReadTime's "cut" among them. A test should check that a usage error exits with status 2, prints one line that names the right help command, and does not print the usage body.